The button tests are too intrusive and need a leaner test dialog. They drive real clicks and keys through the system queue. They also register a document type in HKEY_CLASSES_ROOT with an outside probe program to check the link. They should run without touching the registry, and the dialog should carry only the buttons the tests still use.

Today the test dialog's resource ids give the link and image buttons 1005 and 1006. The next button gets 1007, and the drop-down menu's Open and Save commands get 1008 and 1009. The header says the menu commands follow the controls so that a single handler range logs clicks and commands alike. The image button's only job was to be a second flat button in the paint tests, and `m_next` can do that. The link check can watch the ShellExecuteExA import slot instead of using a registered file type. So I drop `IDC_SB_LINK` and `IDC_SB_IMAGE`.

I could just delete the two defines and leave a hole at 1005–1006. But then the handler range would still cover ids with no control, and the "commands follow the buttons" idea would no longer be tidy. Instead I close the gap: `IDC_SB_NEXT` becomes 1005, and `ID_DD_OPEN` and `ID_DD_SAVE` become 1006 and 1007.

Other places have to follow. The dialog template and menu resource must drop the two controls and take the new numbers. The dialog's member list and any control bindings for `m_link` and `m_image` must go. I still need to check that the handler range is written with these names and not with literal numbers.

A test should pin down that Open and Save from the drop-down menu reach the dialog's log with the new ids. The paint tests should still pass with `m_next` as the flat button.